When a box password is longer than gocryptfs accepts, gocryptfs just fails. It does so with the same exit status it uses for an empty password, so users get a misleading error. Overlong passwords should be refused up front with a clear "password is too long" result.

Today tsd_secret_lines rejects a missing or zero-length first password, or a zero-length second one when k2 is given. That returns -TSD_E_EMPTYPASS. It then builds the line-per-password text for gocryptfs. A password that is too long passes this check and reaches gocryptfs, which gives up. Its exit status is the one it also uses for an empty password, so the code above it probably has no way to tell the two cases apart. Checking the length here, before anything is spawned, is the only place the difference is still known.

I'll compare each length against BOX_PASSPHRASE_MAX from box_service_ext.h and return a new -TSD_E_PASSLONG. The limit is inclusive: a password of exactly the maximum length passes. The second password only counts when k2 is set. The empty check stays first, so an empty password still reports empty. TSD_E_PASSLONG needs a message in the box_err table. Tests should cover the maximum length, one byte over for either password, and the NULL return with err set.